The ASCII upper-casing helper is named in English, `upperAscii` in "common/AsciiCase.h", while the rest of the code base uses Portuguese names. I want it to follow the Portuguese convention everywhere it is used, so that naming stays consistent, with the upper-casing behaviour unchanged.

In this file, `pastaIniUsuario` builds the user INI folder as the base plus "Varnhelm". It then compares the trimmed `USERDOMAIN` environment value, upper-cased through `upperAscii`, against `DominioFabricante`. When they match, it appends the parent folder name of the program folder. The only thing to change is the helper's name. I call the Portuguese-named `EmCaixaAlta` from "common/CaixaAlta.h" and leave the comparison and the folder logic as they are. I also move the include from right after the module's own header into the sorted block of "common/" includes, next to FileNameCase and TrimText.

I rename rather than add an alias, because an alias would leave two names for one thing. That means every caller has to move in the same change: IniFile's `entryKey`, CaminhoDB's extension and TAVO_8 checks, the DLL-suffix test, the INI fuzz target, and the ZIP path key. Any I miss won't compile once AsciiCase.h is gone. Behaviour should stay the same, so the existing case-insensitive INI and path tests should pass without edits. One of them should still pin down a lower-case `USERDOMAIN` matching the manufacturer domain.